A study judges many designs against one ship's rule sets. Today each design works those rule sets out again from scratch, repeating the same work for every design. The ship's rule sets should be worked out once per study and shared by every check. Each check must still scale its minima by its own propeller diameter. Reports and JSON output must keep listing each set's inputs, including the diameter used.

Right now `checkClearanceRules` takes the ship particulars and rebuilds the rule-set summaries on every call, so `RuleCheck::ruleSets` holds `RuleSetSummary` values that it owns. I want the study to prepare the sets once, in the `StudyRules` constructor, and hand them to `assess` through `AssessmentInputs`. When no prepared sets are given, `assess` should fall back to building them for that design. Once the check shares prepared sets, `ruleSets` becomes a list of pointers into them. The check therefore has to keep the prepared object alive by itself, because the study may release its copy first. Every place that walks `ruleSets` must dereference the pointer, and that includes these tests, which now call `factorWorking(*check.ruleSets.at(0))`. The propeller diameter can no longer be stored inside a shared set's inputs. The report and JSON code should add it back from `check.propellerDiameterMetres` when they list the inputs.

There are two edge cases. If a set cannot be worked out, such as an unknown rule-set name, the prepared sets must keep that fault and raise it at check time, exactly as a fresh check would. A bad diameter like D = 0 should be reported before that fault. A test should cover several things: two diameters checked against one prepared object, the object reset before the results are read, the input order with the diameter first, and the ordering of the two faults.